Redrawing a capture or a display after a small change costs about as much as drawing the whole thing. When only a few pixels are damaged, the scene still collects every window over the whole content area, and each title bar has its text measured again on every draw. On busy desktops with many windows, or with frequent small updates such as a moving pointer, this wastes time. Partial redraws should only do work that scales with the changed area, and the output should stay the same.

Today `scene()` walks the windows front to back. It starts from the whole aligned content rect as the uncovered region and keeps every on-screen window that meets `scene.region`. The callers that redraw only damaged pixels, the screenshot path and the display view, still build a full scene. The render then clips to the damage, so all the gathering of windows is thrown away. Separately, `drawTitle` calls `QFontMetricsF::horizontalAdvance` on each title every frame, which is costly text layout.

My plan is to give `scene()` and `displayScene()` an optional `within` rect in global points. The area becomes the content rect intersected with it, and windows are skipped if they don't meet that area. This works better than filtering after the fact, because the front-to-back occlusion walk can then stop early once the small area is covered. Callers need to turn damaged pixels back into points, so I'll add a static `pointsOf` as the inverse of `pixelsOf`. It takes the bounding rect of the pixels, scales it by region/size, aligns it outward and pads it by one point so smoothing at the edges still has its sources. It returns an empty rect for an empty region, an empty size or no pixels. When there is no damage, callers keep the full scene: the display view passes `frame.toAlignedRect()`.

For title widths I'll keep a cache keyed by title string and clear it when it reaches `kMaxTitles`, the same cap the title images use. Tests should check that a partial redraw gives pixels identical to a full redraw. They should also check `pointsOf` on scaled sizes and its empty cases.